The JSON reader's object and array handling is written out twice. Opening an object and opening an array use the same type and depth checks. Moving to the next key and moving to the next element use the same close-bracket, comma and first-item bookkeeping, differing only in the bracket character. A fix to one copy can miss the other. I want these paths to share a single implementation, so the object and array rules can't drift apart. Behaviour for callers must stay exactly the same: the same results, failure positions and nesting limit.

Right now beginObject and beginArray each check that peek() returns the expected Kind, then check that m_first has not reached maxDepth. Each one advances past the bracket and pushes true onto m_first. nextKey and nextElement both first fail if the reader has already failed or no container is open. Both skip whitespace and fail at the end of input. When they meet their own closing bracket they consume it, pop m_first and return false. When the current item is not the first, they require and consume a comma and skip whitespace again. nextKey then parses the quoted key and the colon and clears the first flag. nextElement clears the flag and returns true. A trailing comma is not rejected here; the following read fails on the bracket.

I'll pull this into two private helpers. enter(Kind) does the type and depth check, with both conditions joined into one fail(m_p) so the failure position stays the same. nextItem(char close) holds the shared bracket and comma logic and sets m_first.back() to false before returning true. nextKey then becomes nextItem('}') plus key parsing, and nextElement becomes nextItem(']'). There is one small reordering in nextKey: the first flag is now cleared before the key is parsed rather than after. The only way that could matter is if parsing continued after a failure, and nextItem guards on m_failed first. A failed reader therefore still fails however the flag is left.

Both helpers need declarations next to fail() in the header. Tests should cover several cases that must stay the same. Empty objects and arrays should return false at once and pop the depth stack. A missing comma between items should fail, and so should a trailing comma before either bracket. Hitting maxDepth should fail for both kinds. A key with a missing colon should fail. Calling nextKey or nextElement with no open container should fail, and so should calling them after an earlier failure. Mixed nesting, such as an array inside an object, should confirm that each close bracket only ends its own container.